The command-line tool saves the user files and waits for their sync before it starts computing an OBJ export. That sync can stall on disk writes. The save should overlap with the plot computation instead of delaying it. A save failure must still be reported and must still fail the run.

Today saveUserDataFiles takes the options and stores, encodes both files, compares them with what is already on disk, and writes and syncs only when they differ. The CLI calls it before any export, so the wait on the disk comes first and the export waits behind it. The exports change neither file. That means I can encode the bytes at that same point and defer only the writing. So I am splitting the header's single call into two steps. One encodes the two files' bytes into a small struct taken from the session at one moment. The other saves a folder from those bytes. The existing overload stays as a thin wrapper, so other callers keep working unchanged.

I am not threading the save into the engine. The CLI passes a callback into its exportObj helper, which runs it after startPrecalculation, while the worker computes the plot. If no OBJ export runs, or precalculation fails to start, the save still happens afterwards exactly once, because the callback resets the pending bytes. The error message and the failure status now come after the exports. A test should check that the bytes-based overload writes the same files as before, still leaves unchanged files alone, and returns the same error text when the folder cannot be created.